When a drawing program writes pixels into a 16- or 32-bit bitmap, bits that no colour channel uses get overwritten. This happens to the fourth byte of plain 32-bit pixels and to the top bit of 5-5-5. A file that is loaded, drawn on and saved then changes its own padding bits. Those bits should keep whatever value the bitmap already held.

Today RowEncoder's plain 32-bit path writes B, G and R and then sets the fourth byte to zero. The Fields32 and Fields16 paths write the value from pack() directly. pack() covers only the red, green and blue fields plus alpha_, so every other bit in the pixel comes out zero. The source file's padding is lost on rewrite. Alpha should still be forced opaque, so only bits outside all four masks need protecting.

In the constructor I'll compute the unused mask as the complement of red, green, blue and alpha. In the field paths I'll read the old pixel little-endian, keep old & unused_, and OR it into the packed value. In the plain 32-bit path I simply stop writing p[3]. Palette depths don't change.

Tests should cover three cases. First, a 5-5-5 pixel with its top bit set keeps that bit after encode. Second, a plain 32-bit pixel keeps its fourth byte. Third, a layout with alpha still comes out opaque.